The parameter panel has grown too large. It builds and owns every widget on the 2D carpet tab: trajectory and DAT-file check boxes, contrast field and stepper, highlight colour list, carpet Apply button, and the ensemble fields. It also answers every carpet question for the rest of the window. That makes the panel hard to read and hard to change. The carpet page should become its own self-contained part that the panel only hosts. The window's result views and computations should reach carpet options through that part rather than through panel-wide methods. What the user sees and what the carpet does stay the same.

Right now ParameterPanel's BuildPages creates the carpet tab inline, with its check boxes, contrast field, stepper, colour combo, Apply button and ensemble controls. The panel keeps all of these as members, along with an int contrast_. It then offers carpet-specific methods: CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet, HighlightColour and CarpetApplyButton. The colour table, the contrast bounds, the arrow-key stepping and TakeContrast also live in the panel's file. So the panel's header and source mix two concerns, and every caller of carpet state goes through the panel.

I'm pulling all of that into a CarpetPage widget that owns those controls and the logic behind them. The panel creates it as "carpetPage", adds it as the 2D tab, and exposes it through a Carpet() accessor. I considered keeping thin forwarding methods on the panel so callers wouldn't change. That would leave the panel's interface as wide as before and defeat the point. Callers instead ask panel_.Carpet() directly, with two names tightened since the page supplies the context (ShowsQuantumPotential, ApplyButton) and the others kept as they were: HighlightColour, SetHistogramColumn, TakeEnsembleChoices, CarpetSettings.

In this file that means including CarpetPage.h and switching each use. ToggleSpectrum, UpdateColourBar, SaveAndShowCarpetPicture, HoverCarpet, ClickCarpet and PickHistogramColumn all need it. ResultComputations gets the same treatment, including ApplyCarpet's button lookup. Other things still need a look. Probably ShowSession and session saving read the contrast and check boxes and must go through the page now. ConnectControls probably wired carpet signals, and the event filter handled the contrast arrow keys. The page widget keeps the object name "carpetPage", and the child widget names should stay the same so tests or lookups by name still find them.

Tests should pin down that behaviour is unchanged. CarpetSettings should return the last whole-number contrast typed. Stepping and arrow keys should stay within the contrast bounds. The highlight colour combo should map names to the same colours. TakeEnsembleChoices should still refuse bad input with a message. Setting the histogram column should show up in the field. The quantum-potential choice should drive the colour bar visibility in ResultViews.